Lists that meet tables, tabbed rows or other lists come out malformed. A list open outside a table cell takes list paragraphs from inside the cell as its own items. An empty paragraph can become an empty item of the wrong list, even when it is no list paragraph. A nested list stands directly inside its parent list instead of inside an item. In HTML, a first item that begins with a table gets no item at all. When a list closes because something around it closes, the generator still thinks it is open. Lists should nest correctly wherever they appear.

Today the list depth lives in `context->listLevel`, and the close-tag stack is a separate thing. The only time the level drops is when `CloseLevel`, `CloseNumberedLists` or `CloseBulletedLists` get a non-zero result from `CloseDownTo`. Then `DropLevel` takes off exactly one level and clears that level's definition. If a cell end, a tabbed row or any other caller pops a `</ul>` or `</ol>` off the stack, `listLevel` keeps its old value. The next list paragraph then goes down the "continue" path in `WriteListParagraph`, but the list it continues is already closed.

I want the stack itself to say how deep the lists are. When `OpenList` pushes the list's closing tag, it will use `PushCloseTagLevel` and give it the new `listLevel`. A new `SyncListLevel` walks the stack from the top to the innermost `</ul>`/`</ol>` that has a non-zero level. It then lowers `listLevel` to that level and clears each definition it passes, keeping the `kMaxListLevel` bound. I call it at the start of both close functions and of `WriteListParagraph`, and in place of `DropLevel`. Because the closing tag carries the level, it no longer matters who closed the list. I'm making it a function outside the anonymous namespace, so other code that closes tags can call it too. Which callers need it still needs a look.

The second fault is crossing a cell. A list open outside a table should not take items from a paragraph inside a cell. `ListOpenHere` scans down the stack: it returns true if a list tag comes first, and false at `</td>`, `</th>`, or a `</div>` with a non-zero level. That leveled division is how a section body or tabbed row marks its edge. The tabbed-row division used to be pushed with `tableDepth`, which I think can be zero at the outer table. So it gets pushed with `kTabbedRowLevels + tableDepth`, and its level is never zero. When no list is open "here", `WriteListParagraph` opens a new one. That new list is nested in the outer list's item, even though `listLevel` is already above zero. `WriteEmptyItemBefore` uses the same check. It also writes the `<li></li>` only when the empty paragraph's own reference resolves to a list (`ReferenceList` non-null).

Nesting itself also needs work. `OpenList` at a level above zero now calls `HoldNestedList` before writing the new list's tag. If the output ends in `<li></li>`, it cuts off the trailing `</li>` (five characters) so the empty item holds the list. In XHTML, it opens a fresh `<li>` if no item is open above the enclosing list. In XHTML that item's end is pushed onto the stack. In HTML with no empty item just before, it does nothing.

In HTML, `WriteItem` skips `<li>` when the paragraph begins with a block, so the table carries on in the item before it. For the first item of a new list there is no item before, and the table would end up directly inside the list. So `WriteItem` takes an `itemOpen` flag: `ContinueList` passes true and `OpenList` passes false.

Tests should cover several cases:
- a bulleted list whose item holds a table with a list in a cell, checking that the cell's list is new and that the outer list goes on after the table;
- a list closed by a cell end, followed by a list paragraph, which must open a list rather than continue a dead one;
- an empty non-list paragraph, which must give no `<li></li>`;
- a nested list in both HTML and XHTML, which must sit inside an `<li>`;
- the HTML case where a new list's first paragraph begins with a table, which must still get `<li>`;
- lists inside tabbed rows.